When I filter messages by date, or search them, the calendars open at today. A backup is usually old, so I have to page back months to reach any messages. The calendars should open at the day of the newest message held: the selected owner's for the filter bar, the whole backup's for the find window.

The store header offers messagesOfOwner, messagesByObjectId and the criteria query, but nothing that reports how recent the stored messages are. So the filter bar and the find window have no date to start their calendars from. The cheapest source is one aggregate, MAX(ArrivalTime) over Messages, narrowed to ToAddress with the case-insensitive collation when an owner is given. Reading the rows back just to find the latest would be wasteful. I declare it here as newestArrivalDay. The owner address defaults to empty, meaning every owner, and the result is an invalid QDate when there are no messages. Like the other readers, it throws Failure when the store cannot be read.

The aggregate probably comes back as text rather than a date-time. I need to handle both and take the first ten characters as an ISO date. On the caller's side, MessageActions wraps the call and turns a Failure into an invalid date, so the calendars fall back to today. It passes the owner's day to the filter bar when messages load, and the whole backup's day to the find window when it is created or the owners are refilled. Tests should cover an empty store, the address case being ignored, and the empty-address case spanning every owner.